EditHistory spells out the same bookkeeping several times. record and endGroup each clear the redo stack, append to the undo stack and trim it to kMaxSteps on their own. takeUndo and takeRedo are mirror copies that differ only in which stack they pop from and push to. A future fix to one copy could easily miss the others. I want this folded down with no change in behaviour.

Right now record, when no group is open, clears redo_, appends a one-change step to undo_, and erases the front once the size passes kMaxSteps. endGroup repeats those three steps for a non-empty finished group. takeUndo and takeRedo are the same body with undo_ and redo_ swapped: return nullopt if the source is empty, otherwise move out its back, pop it, push a copy onto the other stack and return the step. I'll pull the first sequence into a private push(EditStep) and the second into a private static move(from, to). Then takeUndo is move(undo_, redo_) and takeRedo is move(redo_, undo_). Both helpers get declared in the class's private section.

The behaviour to keep is subtle. endGroup must still drop an empty group without touching redo_, so it calls push only when the step is non-empty. move must still push a copy onto `to` before returning the step. A parameterised helper is enough here. A boolean direction flag would read worse than two one-line callers. Tests should pin down four things: a new record clears redo, an empty group leaves redo intact, undo/redo round-trips return the same step, and the cap still drops the oldest step.